The examination test that compares reports across one to eight threads does not exercise files that span several read pieces. All its files are a few thousand bytes at most, so every file is read in one go. Reading is moving toward checking several files side by side, so this test needs files that take several pieces and damage placed late in them. It should also confirm the verdict for every file, not only that the last file is reported damaged.

In SameReportOnOneToEightThreads the largest inputs are a.bin at 4000 bytes and c.bin at 3000. The piece size the checker reads with was 65536 bytes and is probably still about that. So each file here is one piece, and nothing tests how a long file's reading interleaves with others. The worker setup now lets a thread take several indices and work on them together, and MD5 can run two streams as a pair. Those are exactly the paths a one-piece file never reaches, especially a pair where one stream ends much earlier than the other.

I grow a.bin to 200000 bytes and h.bin to 140000. Each then spans several pieces and is paired with the small files and with each other. I move the damage to offset 150000 in a.bin and 139990 in h.bin, so the corruption sits in a late piece and h.bin's flaw is in its last few bytes. If the paired hashing drops the tail of the longer stream, or gives it the other stream's state, the fault shows there. Comparing every thread count against the one-thread report still catches ordering or state mix-ups between files.

The old final assertion only looked for h.bin as damaged. I want each verdict pinned: a.bin damaged, b.bin complete, c.bin appended, d.bin damaged because it is too short, f.bin missing, g.bin complete, and h.bin damaged. That way a report that is equally wrong on all thread counts still fails. A failed search prints the expected line and the whole report.